A picture's size lookup today answers with only a natural size and a yes/no failure flag. Callers cannot tell a missing file from a damaged one, and they learn nothing else about the file. A richer per-file answer is wanted so that views can react to why a picture can't be shown.

FittedPicture currently asks the decode client for a probe and listens for Probed, which carries an id, a QSize and a failed flag. The service is moving from probes to a facts lookup. That lookup returns a FileFacts record with the natural size, whether the file exists, its byte count and a failure reason. The Probed signal and the Probe call go away, so FittedPicture has to switch to AskFacts and FactsReady. StartPage and the tests switch the same way.

In FittedPicture I only need the size, so I keep the handling as it is. I take natural_size from the facts and treat an invalid size as failure. I do not read facts.failure, even though StartPage does. Either way a missing or damaged file ends in Finish with an empty image and an empty size, which is the same outcome as before. A decodable picture with an empty shown size still finishes with its natural size. The request keeps its urgent priority. The service tests are probably the right place to pin down the facts for a good file, a damaged file and a missing file.